Coverage maps whose colour range spans between 60 and 100 dB come out with 10 dB colour bands. That is too coarse to read signal-level differences. Ranges of that size should use 5 dB bands, and 10 dB steps should be kept only for very wide spans.

In drawCoverageMap the colour band width `tick` comes from the span between `style.colourMaxDb` and `style.colourMinDb`. Right now any span above 60 dB gets 10 dB bands, any span above 20 dB gets 5 dB, and anything smaller gets 1 dB. A typical coverage range of about 70–90 dB therefore falls into the coarsest bucket and gives only a handful of bands. I want to raise the 10 dB cutoff to 100 dB, so spans above 20 and up to 100 use 5 dB bands. I'll also add a short comment saying the value is the colour band width in dB, because `tick` reads like an axis annotation step.

I could compute the step from a target band count. But the fixed buckets are easy to reason about and match what the users expect, so I'll only move the threshold. The comparisons are strict: a span of exactly 100 still gets 5 dB, and exactly 20 still gets 1 dB. I should check where `tick` feeds the CPT/colourbar calls to confirm that 5 dB bands over about 100 dB still annotate legibly. A test should pin spans of 60, 80, 100 and 101 to tick values of 5, 5, 5 and 10.